The output types — their indices, command-line letters, file extensions, captions and the rule that CMT is not allowed while comparison is on — are defined separately in several places. The startup code, the main window, the converter argument builder, the run code and the setup check each keep their own constants, such as the PDF, CMT and display indices, and their own letter tables. These copies can drift apart, so that a letter or index means one thing on the command line and another in the window or the converter call. I want a single definition of the output types, with every part of the program reading from it.

Today the startup file keeps its own kOutTypPdf and kOutTypCmt. It also has OutTypFromLetter, a loop over a private table that maps a command-line letter to an index. That table has 'a' for 20, '0' for 22, and no letter for 19. StoreComparison and StoreOutTyp each write out the CMT rule by hand. When comparison is on and the type is CMT, they store PDF instead. The window header keeps the same constants again. The argument builder keeps its own letter and extension table, plus a separate page-2 extension list. The run code and the setup check each define kDisplayOutTyp as 22. None of these copies is tied to the others.

I will move all of this into one shared settings header. It will hold the constants, a table of output types that gives each one a page, index, caption, switch letter and extension, a function that looks up a command-line letter, a function that returns the types of one page, and AllowedOutTyp to carry the CMT rule. With that in place, StoreComparison and StoreOutTyp each come down to a single AllowedOutTyp call. I want one rule function rather than two inline checks, because the window's click handler needs the same rule and should not keep its own copy of the CMT comparison.

The edge cases need care. Index 19 (SXF .sfc) has the switch letter 'y' for the converter but no letter of its own on the command line. So the command-line lookup cannot just be a reverse search of the switch letters, which would probably land on 18. The command-line letter '0' means display, and the display entry must have no switch letter, so the builder adds nothing for it. Page 2's switch "/f" has to come from the page-2 entries themselves. Tests should pin down every command-line letter and its index, that 19 has no letter, the behaviour of AllowedOutTyp in both comparison states, and the switch and extension the builder produces for each index on both pages.